The windowed tour's idle-CPU benchmark under Xvfb says it measures the share of one core the tour takes while it waits for a key. In fact it reads the CPU time of the started process alone. The window shows the program from a process of its own, which runs the program in a child and parks copies of it there, so most of the real work goes uncounted and the figure reads too low. The measurement should cover the started process and every process under it, while the single-process reading keeps working for the callers that want it.

Today `CpuSeconds` reads `/proc/PID/stat`, skips past the last `)` so a command name holding spaces or parentheses cannot shift the fields, and adds utime and stime (fields 14 and 15). It divides the sum by `sysconf(_SC_CLK_TCK)`. If there is no `)` it returns 0, but it takes `substr(rfind(')') + 2)` without checking that the position fits in the text. The result is one process's own time. That is fine for a single-process program, but the windowed tour hands its work to a child and that child's parked copies, so `BM_WindowTourIdleCpu` is measuring mostly a parent that sleeps.

I want a tree-wide reading next to the existing one, not in place of it. So I'll keep `CpuSeconds` with the meaning it has and add `TreeCpuSeconds`. Both will share a parser in a `detail` namespace that returns the parent pid (field 4), the own time (utime plus stime), and the children time (cutime plus cstime, fields 16 and 17). The parser returns nullopt when the stat text is empty or cut short, which happens when a process vanishes between listing and reading. I'll also guard `close + 2 > size` so `substr` can never throw. `CpuSeconds` will still return 0 on failure.

I considered a few other ways to find the tree. `getrusage(RUSAGE_CHILDREN)` only covers the caller's own waited-for children, and the tour is still running, so it does not help. `/proc/PID/task/TID/children` is per thread and may not be present on every kernel. Walking all numeric entries of `/proc` and building a parent-to-children map works everywhere, and costs one scan per reading. For each process found from the root, I add its own ticks plus its children ticks. The children ticks carry the time of descendants that have already ended and been reaped inside the tree, because the kernel folds their time and that of their waited-for children into the waiter.

There are edge cases I have to state honestly in the comment. An orphan re-parented to init drops out of the tree, unless a child subreaper inside the tree adopts it. A process that ends and is reaped during the scan may be missed, if its parent was read before the reap and it was gone when its turn came. It may also be counted twice, if it was read live and then its parent was read after absorbing its time. Both errors carry the whole of that process's time. For this benchmark that is acceptable because, between readings, the processes that come and go are parked copies that take next to nothing. The readings are taken after a second to settle, and the caller subtracts two of them. Entries whose stat cannot be parsed are simply skipped.

Around it, I'll include `<map>` and update the header comment to say the CPU time can be taken alone or with every process under it. In the benchmark, both readings switch to `TreeCpuSeconds`, and its comment should explain that the window runs the program in a child and parks copies there. Other callers of `CpuSeconds`, if any, still need a look to see whether they also start programs that spread into children.

A test should start a program that forks a child which burns CPU while the parent sleeps. After a while, `TreeCpuSeconds` should clearly exceed `CpuSeconds`, which should stay near zero. A second case has the child end and be waited for, and checks that its time is still counted through the parent's cutime and cstime. It is also worth pinning down that a pid which does not exist gives 0 from both functions.